When the benchmark runs in pause-measuring mode, it prints peak resident memory next to the file size. It never says how much memory the window used before any collection was loaded. Without that baseline, nobody can tell how much of the peak the collection itself costs. The report should also state the empty-window footprint.

In main, emptyFootprint is already captured with residentKilobytes() before the collection is loaded. When pauses is set, though, measurePauses is called and the program returns 0, so that baseline is never used on this path. measurePauses ends by printing peak resident memory and the file size in MB. A reader has no way to subtract the fixed cost of the application shell. I'll pass the baseline into measurePauses as an extra long parameter, emptyKilobytes. It gets printed as an indented line right after the peak line, converted to MB the same way with / 1024.0.

Re-measuring inside measurePauses would be wrong, because by then the document is loaded and the number would no longer mean "no collection". Passing the value in keeps a single measurement point. The only caller needs the new argument. Any other callers of measurePauses still need checking, though it sits in an anonymous namespace, so probably nothing else uses it. A check should confirm the extra line appears and matches the pre-load reading.